When the language file is missing, the game falls back to its built-in English texts. Today it logs "language.ini gives no text of <key>" for that case too, which is misleading because there is no file at all. The console should say plainly that language.ini is missing and name the places it was looked for: first the save area, then the game's folder. A present but damaged file should still name the key it could not supply. In both cases the message should appear only once per start.

Right now langString opens language.ini, reads the key for the chosen language and closes the file. On a miss it uses the English text from Game_EnglishText. The first time that happens, guarded by g_GameLanguageFallbackSaid, it prints one line saying the file gives no text of the key. That line comes out the same whether the file is absent or just unreadable. A player or porter who forgot to ship the file gets no hint that the file was never found, and no hint of where it was expected.

I want to keep the once-per-start guard and the English fallback as they are, and change only the message. I'll move the message into a small helper that checks whether the file exists in the save area or the bundle. If it exists, the helper prints the old key message. If it doesn't, it builds the list of places from the save path and the bundle path, joined by "and". The bundle path is skipped when it is empty or the same as the save path, so a single folder isn't printed twice. I'll name the file once as a constant and use it in the IniOpen call too. I'd rather check existence directly than infer a missing file from an empty read, because a file cut short or full of junk bytes also reads as empty, and it must keep the key message.

The test should require exactly one line per start that contains "language.ini ", and that line must be the expected one. For the missing case that is the full message, with the fixture's save folder first and then games/language.ini under the current directory. For the damaged and cut-short cases it is the "gives no text of" line. The test should also check that no script error is raised.